Reading single-precision values from free-format lists is slower than it needs to be. Plain decimals like "-12.345" make up nearly every token in a data file, yet each one goes through a generic out-of-line parse call inside the per-record loop. The reasoning that makes the short-decimal shortcut correctly rounded is also written separately in more than one reader, with slightly different bounds. I want plain decimals read fast inside the loop, every reader relying on one shared rule for when the shortcut is exact, and no change to any value that is read.

Today the free reader's `single` and `singles` cases call `parse_single` for every token. That function lives in `detail` and is declared at namespace scope, so the loop probably pays a real call per token. Inside it, `fast_single` handles plain decimals by collecting the digits into a whole number `m` and dividing by `kPowersOfTen<float>[decimals]`, and only falls back to `parse_float` when that fails. `parse_float` is the heavier routine. It strips a '+', rewrites a D exponent into a stack or heap copy, and calls `nearest_decimal`. Because it is a template that can be inlined, it may also bloat the fast path's surroundings.

The goal is to make the cheap case cheap inside the loop. I'll add an inline `single_value` in the anonymous namespace that does `fast_single(t, out) || parse_float(t, out)`, and use it directly in the two lambdas. I'll mark `parse_float` `[[gnu::noinline]]` so that only the fast path gets folded into the loop and the rare general case stays a call. `parse_single` remains for outside callers but simply forwards to `single_value`, so both give the same results. The file's `using detail::parse_single` is no longer needed.

The exactness argument is the other half. The fixed-format reader keeps its own `kExactPower` and `kExactMantissa` and performs its own multiply-or-divide. `fast_single` states the same idea with `m >= (1u << 24)` as the cutoff. Rather than keep two copies, I'll move the rule into the shared header next to `kPowersOfTen`: `kExactSingleMantissa` (2^24), `kExactSinglePower` (10), and `exact_single(m, p10)`, which multiplies or divides once. Both readers then call that. This also lets me drop `kPowersOfTen` from this file's using-declarations.

On edge cases, the bound changes from `m >= 2^24` rejected to `m > 2^24` rejected, so 16777216 itself now takes the fast path. That is fine because 2^24 is exact in a float, and it matches what the fixed reader already allowed. I'll rewrite the comment on `fast_single` to describe the digit limit the function already enforces (at most 8 digits, hence at most 8 decimals) rather than the looser "k <= 10". The exponent passed is `-decimals`, or 0 when there are none, which keeps it within ±10. Signs are still applied after rounding, so "-0.0" should still give negative zero. D exponents and leading '+' still fall through to `parse_float` unchanged.

Tests should check that `parse_single` and the free reader return bit-identical floats for plain decimals near the boundary: 16777215, 16777216, and 16777217 in plain and decimal-shifted forms. They should also cover eight-decimal values, negative values, negative zero, and inputs that must go the general way, such as "1.5D3", "+2.5", and "+-1". A broader check comparing the fast path against `nearest_decimal` over many random short decimals would pin down correct rounding. The fixed-format reader's results should stay unchanged too.